The main window lists targets but gives no sense of their state. A host that stops answering looks the same as a healthy one, nothing sums up how many hosts are down or unresolved, and there is no tray presence. The window should show a down host's row in red. A small status line under the list should count the rows per state, and clicking it should open the outage log. A tray icon should reflect the state, and quitting from it should close the window the way the close box does. Then an outage can be seen at a glance, even while minimised.

Today the dialog's tests assume the report list fills the whole client area. The resize test checks that the list sits at (0, 0) with a size equal to GetClientSize(). The kernel-drop test checks two things: that the list starts at or below the info bar's height and ends exactly at the client bottom, and that it returns to the full client size once the bar closes. With a status line under the list, all of these exact equalities break. I'm keeping what they meant and dropping what no longer holds.

I'll add a FillsClientArea(top) helper for the layout checks. The list must sit at (0, top) and span the full client width. The status bar must start below the list's bottom and end inside the client area, and its height must be positive. The space from the list's bottom to the client bottom must be at most twice the bar's height. That last bound stops the list from leaving a large gap while not fixing the bar's height, which depends on the font and the padding. The resize test and both kernel-drop checks then call it, with the info bar's height or zero as the top.

Setting a row's colour through an item attribute does not prove that it shows. The toolkit cannot read back what the X server displays, so I'll capture the screen with ImageMagick's import, under a timeout, and load the PNG into a wxImage. I register the PNG handler first if it is missing. I measure only the part of the row right of the host column, clipped to the list's client width and shrunk by 3 pixels top and bottom. That keeps the glyph and the horizontal grid rules out of the count. A pixel counts as light red when red is over 200 and exceeds green and blue by more than 40. The function returns -1 when no picture could be taken, so a failure message can tell a missing screen from a wrong colour. The test requires more than 0.8 for the down row and less than 0.05 for row 2, which is not down. Before measuring, I clear the selection so the highlight doesn't cover the colour, raise the dialog and refresh the list. The check runs inside WaitFor, because painting is not immediate.

To get a down row without timing races, I stop the manager. Then I add two timeouts to the first target's ring, dated after everything already in it, and tick the timer. The test then checks that the state board reports kDown for row 0. It also checks that the status label contains " · 中断 1 · 未解析 1", which probably depends on an unresolved target already in the fixture.

The status bar has to be a real window to receive clicks, so it is a wxGenericStaticText rather than a GTK label. The generic header, if included first, would keep the port's wxStaticText out, so both the test and the dialog include wx/stattext.h ahead of it. To test the click, I process a wxEVT_LEFT_UP on the bar's handler. I then wait for a wxEVT_MENU with kOutageLogCommand on the dialog, since the command is posted rather than sent directly.

The test display has no tray, so the window creates no icon, and tray_icon() must be null. I'll build a LumoretTrayIcon by hand, show a down state, and send it wxID_EXIT. Setting the return code to wxID_OK first makes it visible whether the quit really behaves like the close box. After the quit, the dialog must be hidden with wxID_CANCEL.